When a run reports an error, the text of the message (names, counts, status codes) is passed by writing into fields of the shared error state on the run before the call. Those fields then stay set. A later message can pick up a stale name or number left behind by an earlier one, and nothing at the call site shows which values a given message actually uses. Each error report should carry its own arguments explicitly. That way a message shows exactly what its caller meant and nothing left over from before.

Today every reporting site that has arguments assigns run.error.a1, a2, n1, x1 or iostat and then calls Error(run, code). In this file that covers the directory creation failure (3035), the stop request (3037 with n1 = -1), the missing baseline entry (3032) and the output file named USER (3027). NameFirstMissingEntry writes a1 and a2 as a side effect. When it finds no empty entry it leaves whatever was there before, so message 3032 could print names from an unrelated earlier error. The same pattern runs through the control file reader, the CSV writer, the log handling and the simulation driver.

I want Error to take an optional MessageArgs value, built with designated initializers, so each call states its arguments inline. NameFirstMissingEntry becomes FirstMissingEntry, which takes a const Run and returns the arguments. When no entry lacks data it returns an empty set instead of leaving old text in place. Where one set of arguments serves two codes, as in WriteCsvTable with 3030 and 3038, or the log check with 3006 and 104, I build it once as a local and pass it to both. I considered clearing the fields after each Error call, but that keeps the hidden coupling and is easy to forget at new sites.

Every caller across the project has to move to the new form. The initializers must follow the member declaration order (a1, a2, n1, x1, iostat), so the order in MessageArgs needs a check. Some code still reads run.error.iostat, for example Simltr's check before 3008, so I need to look at whether Error still stores these values on run.error for later readers. Tests should pin down that each message text shows exactly the arguments passed with it, that 3032 with no empty entry shows blank names rather than stale ones, and that 3037 still reports -1 or the number of resamples done.